The progress bar lives only inside the render command, so other long batch commands, such as the new bulk glTF export of every model, cannot use it. They also cannot report a per-model failure on standard error without corrupting the bar. Batch runs need shared progress that keeps error lines readable.

Right now TProgressBar is defined inline inside the render command's source. It only knows Step(), which increments FDone and redraws with '\r' only when standard error is a terminal. The export-all command runs its work in parallel jobs and gets a progress callback carrying a Done count and an accumulating Failures list. So it needs two things Step() cannot give. It must set the bar to an absolute count, and it must print a failure line without leaving a half-drawn bar on that line. I'll move the declaration into the shared CLI header and the bodies into the support source, keeping Step() as Show(FDone + 1) so render still works.

Show(done) records FDone even when the bar is hidden, so Message can redraw correctly. It clamps to [0, FTotal] before computing the 40-column fill, so an overshooting count can't give a negative padding width. Message clears the line with "\r\033[K", prints the text and newline, then redraws. When not on a terminal, it just prints the line. A test should check the non-terminal path: only the message lines appear, with no escape codes.